The fuzz target for the INI profile store is slow. Each run writes the input to a real file in a scratch folder under /tmp, clears the store's cache and reads the file back, so most of the time goes into system calls and not into parsing. Fewer inputs get tried per second and less gets covered. I want the target to run the same checks much faster: every input is still parsed fresh, every read is still sorted, unrepeated and fits the buffers, and the file still reads the same after a write-back. The target should also leave nothing behind on disk.

Today the target creates a folder with mkdtemp the first time it runs and keeps it in a static Scratch object. Every input is written into fuzz.ini in that folder with open, a write loop and close. Then swellIniResetCacheForTests is called so the store parses the input again. When the run ends, the Scratch destructor removes fuzz.ini, a leftover .fuzz.ini.new and the folder. That adds several system calls per input, and WritePrivateProfileSection adds the store's own writes to disk. For a target that only cares about parsing and write-back, this I/O sets the speed.

I don't want to pass the bytes to the parser directly. The property I care about runs through the store's real path: cache, parse, then write-back through WritePrivateProfileSection. So I put the store itself into an in-memory mode. It is switched on once, in LLVMFuzzerInitialize, with swellIniKeepFilesInMemoryForTests(true). Each input is then handed over with swellIniSetMemoryFileForTests under a fixed fake path, /memory/fuzz.ini. Those test hooks live in the store's source, so I still need to add them there. The setter should count as a new version of the file, so the store parses it fresh as it would a file changed on disk. That makes the cache reset before the first readAll unnecessary. The reset after the write-back stays, because that second read must parse what was written and not return the cached sections. I'll say so in a comment. With the Scratch type gone, writeInput and the fcntl, stat and unistd includes can go too.

Edge cases to watch: an empty input (size 0) must still count as a file that exists, so readAll gives what it did from an empty file on disk. The in-memory write-back must keep what WritePrivateProfileSection returns when a section can't be written, because the check against writable(before[0]) depends on it. And the memory file has to be replaced whole on each input, so nothing from the last run's write-back carries over.

The checks stay the same: readAll with capacity size + 16, the early return when before is empty, and the equality check after the write-back. What I should confirm is that the in-memory store reads and writes the same bytes as the disk store. A small unit test for that would help: write a file to disk, read it, set the same bytes in memory, and expect the same sections. The fuzz target then gives the speed without making the check weaker.